Right now the main window class holds everything: the state shared by every subsystem, the handlers of all four timers, the configuration poll, change shipping, the full synchronisation, the restore watch, and their gates and counters. Any subsystem can read or write any other's public fields, so it is hard to tell who owns what, and a subsystem can't be tested without the whole window. I want each timer's work to be a self-contained job that owns its own state and timer decisions, and reaches the window only through a narrow set of operations. The visible behaviour of the agent should not change.

Today TfrmInicial is a QWidget that holds public shared state: VersaoReplication, ipbanco, TipoMaquina, BancoLocal, the service URLs and Token, flags such as SincroBanco, FluxoConexaoAPI and ClienteOK, and SharedValue slots like BancoCliente, PacoteEnvio, SQLApi and EtapaProcesso. Its private section mixes four concerns. There is the configuration poll (ChecarConfig, RetornoConfig) and shipping (ShippingRun and its ShippingOutcome). There is the full sync chain (BackupBanco, BackupWorker, ZipBanco, EnviarDBHorse). And there is the restore watch (ChecarStatusSync, PresentRestoreStatus, EndRestoreWatch), with gates such as configInFlight_, shippingInFlight_, syncRunning_, watchActive_, syncNumber_ and watchNumber_. CreateTimers hard-codes all four intervals. Any subsystem writes any other's flag. EtapaProcesso, for example, is a window-wide slot that the backup worker sets and the presenter reads.

I'll split this into four jobs: ConfigPoll, Shipping, FullSync and RestoreWatch. Each one owns its gate and state. The window keeps the widgets, the layout, the timers and the start-up sequence, and its handlers just hand over to the job. The jobs need some way to reach the window, and I don't want that to be the window itself, or the coupling simply moves. So I'll define a Surfaces interface that TfrmInicial implements. It covers logging, notices, Ask, the status labels, the progress bar, tab selection, minimising, the tray hint, ProcessEvents, Closing, StartWorker and Post. The service addresses and token go into a ServiceAccess value that the window owns and passes to each job by const reference. Start-up results become read-only accessors (VersaoReplication(), ipbanco(), BancoLocal(), Access()) in place of public fields.

I could instead keep one shared-state struct and pass it to every job. That would preserve the same "anyone writes anything" problem under a new name, so I won't. The jobs talk through explicit references built in CreateJobs. Shipping is created first. ConfigPoll receives Shipping so it can switch shipping on and off. RestoreWatch receives ConfigPoll so that completion restarts the poll. FullSync receives all three. Creation order matters because these references must exist before use, so CreateJobs runs after CreateTimers and before FormCreate. RestoreWatch takes a reference to the unique_ptr bancoLocal_ rather than the raw pointer, because the connection is opened only during FormCreate, after the jobs exist. A question answered Yes in either the poll or the shipping tick still clicks btSincronizar, and each job gets that click as a callback.

Some state becomes local. EtapaProcesso turns into an Etapa value inside BackupWorker, passed straight to PresentBackupResult. uploadStarted_ turns into a shared flag captured by the worker and its termination handler, with BackupWorker returning whether the upload started. The archive operations move to store free functions. StampA and StampB leave the window header and will probably live wherever the jobs log. Each job sets its own timer's interval in its constructor; only the update check timer keeps 10000 set by the window. The FullSync code calls TryStartWorker, which reports whether a thread started, while the Surfaces StartWorker override returns void. Surfaces probably provides TryStartWorker alongside StartWorker, and I need to check that.

Edge cases to keep: a second click during a run is still ignored, because FullSync::running_ replaces syncRunning_. Answers from an older restore watch must never complete a newer one, so the watch number travels with RestoreWatch. Closing() stays readable from workers as an atomic. SyncInFlight moves out of line because it now asks FullSync and RestoreWatch. Callers that used Backlog(), StartRestoreWatch or the public fields have to move to the job accessors, and tests will need the same updates.

Tests should pin down the wiring: the timer intervals each job sets, the poll toggling shipping, completion of the watch restarting the poll, and a stale watch being ignored. They should also cover a backup with an empty or unsafe name ending the run without an upload, and a failed thread start presenting a Backup-stage failure and clearing the running flag. Since each job reaches the window only through Surfaces, a fake Surfaces should let them run without the window.